A memory limit set in MakerOptions can be too small for the maker to work at all, and nothing says where that floor lies. We want callers to be able to learn the least workable limit for given source and target sizes. A limit below it should be refused up front as a bad argument, not fail or thrash partway through.

Today memory_limit picks between the suffix index and a sampled index, which has a floor of at least 64 KiB. Below the limit the maker still needs the working memory that MakerWorkingMemory(target_size) reports: the parse, the candidates in flight and the buffers. So a limit under the sum of those two cannot be honoured, and the header gives callers no way to find that sum ahead of time. I want a public MakerLeastMemory(source_size, target_size) that returns the working memory plus the smallest sampled index. Where there is nothing to match, probably an empty source, it returns the buffer alone. The memory_limit comment should state that a smaller limit is refused with ErrorKind::kBadArgument before any work. That is better than silently raising the limit, because the caller asked for a bound.

The maker's own check has to use this same function so the two cannot drift apart, and its definition still needs writing in the source file. Tests should pin down a few cases. A limit exactly at MakerLeastMemory succeeds, and one byte below is refused with kBadArgument before output is written. A limit of 0 keeps meaning no limit. The empty-source case yields only the buffer size.